The fixed-notation formatter and its fuzz targets mix two naming styles for functions. The public formatter is `FormatFixed` while its sibling `formatPlain` is lower camel case. Helpers in the fuzz targets and the shared fuzz header, such as `IsDigit`, `ReadBack`, `UseCommaLocale` and the scratch folder's `Write` and `Clear`, are capitalised. Callers have to remember which style each name uses. I want every function named in lower camel case, so the entry points become `formatFixed`, `textToSingle` and `tryTextToSingle`. Behaviour and the fuzz checks must stay exactly as they are.

This fuzz target feeds `FormatFixed` a width from 0 to 40 and a decimals count from 0 to 18, both taken from the first bytes of the input. The value comes from `ValueFrom`, which reads the remaining bytes as a float, double or x87 pattern. The target then checks the result. It checks the left padding and the sign. It reads the body back through `ReadBack` under a "C" locale. It matches the body against either `CheckFixedForm` or `CheckExponentForm`, choosing by whether the magnitude is at least 1e36. Finally it bounds the read-back error. `LLVMFuzzerInitialize` switches to a comma locale through `UseCommaLocale`, so any dependence on the process locale shows up. None of that logic is wrong. The trouble is only the names.

The project's functions use two styles. `formatPlain` is already lower camel case, and it calls `FormatFixed` right beside it. The fuzz header has `UseCommaLocale`, and its `ScratchDirectory` class has `Write`, `FileCount` and `Clear`, even though its own `path()` accessor is lower case. The other targets have `ReferenceReading`, `Bits`, `TryTextToSingle` and `TextToSingle`. I am settling on lower camel case for every function. The alternative is to capitalise `formatPlain` and `path()`, but that touches fewer names only on the surface and goes against the accessor style already used. Types such as `ScratchDirectory` and `Reading` keep their capitals, and so do constants like `ExponentThreshold` and `SignificantDigits`.

In this file the rename covers the anonymous-namespace helpers `isDigit`, `valueFrom`, `readBack`, `checkFixedForm` and `checkExponentForm`, plus the calls to `useCommaLocale` and `formatFixed`. The libFuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` are `extern "C"` names that the fuzzing engine looks up. They must keep their exact spelling, so they are left alone. The comments about the checked patterns do not name any functions and stay as they are. I do update the `ScratchDirectory` comment that mentions `Clear()`, so it does not point at a name that no longer exists.

Lower-casing names can cause clashes, and I have to look for them. `isDigit` differs in case from `std::isdigit`, so there is no collision. Locals here such as `back`, `text`, `value` and `body` do not match any new helper name. The single-precision target is the delicate one. Its helper becomes `bits`, and inside it there is a local `std::uint32_t bits`. That local shadows the function only within its own body, and the callers still resolve to the function. It compiles, but it reads oddly and I will keep it in mind. The scratch folder's `write` and `clear` are member functions, so they cannot clash with the free `::write` from unistd or with standard containers.

Renaming `FormatFixed`, `TextToSingle` and `TryTextToSingle` changes the library's interface. Their declarations in the headers have to change along with the definitions. The formatter file's internal `roundDigits`, `padLeft` and `exponentForm` need renaming too. I also need to search the rest of the project for every caller, including other fuzz targets, unit tests and any bindings. Any caller I miss fails to link or compile rather than misbehaving quietly, which makes the search easy to check. Any documentation that names these functions probably needs updating as well.

Nothing here should change behaviour, so the test is that everything still builds and every fuzz target behaves exactly as before. The existing corpora should run with no new FUZZ_CHECK failures. The formatter's padding, its fixed and exponent forms, and its rounding tolerances must stay identical. The single-precision reader must still agree bit for bit with its reference and leave floating-point flags untouched. A full build catches any callers I missed.